A LookupTableDB line whose file:, hash: or regex: path is a FIFO is accepted today. With no writer, c-icap's open of that FIFO waits, so the server start (and each reconfigure) hangs without a word. With a writer, c-icap reads the table, but the service cannot read the lines to check them. A device like /dev/zero is also only caught after c-icap has opened it, and it reads without end rather than as empty. Such paths should be refused before c-icap tries to open them, with a message that names the database, the table and the cause.

Right now `text_table_problem` returns nothing for a regular file and also for a FIFO. For a directory it reports "which c-icap reads as an empty table", and it gives the same wording for a character or block device. The unit test checks this in `table_check` with `opened` set to 1: directories and /dev/null get a cause only after c-icap has opened the table, and `hash:` on a FIFO passes cleanly. The reasoning behind allowing FIFOs was that c-icap reads them once. That misses the open itself. With no writer, the open blocks, and the start stalls silently. It also runs again at every reconfigure, and the service has no way to verify the lines.

A check that runs after the open can never catch this, because the open never returns. So the check has to run before c-icap is given the path. I'll add `table_path_check(name, spec, type, path)`, to be called before the table is opened. It runs `text_table_problem` only for the text types (regex, file, hash) and only when there is a path. If there is a cause, it logs "cannot open the table <spec>: <cause>" and returns 0; otherwise it returns 1. The log line and the way type and path are worked out are needed by both entry points, so I'll pull them into a small `table_names` helper and a `refused` function that `table_check` also uses. At this point c-icap may not have parsed the spec yet, for example `regex:` with a `{x}` suffix where the type comes in as null. In that case the type is the part before the colon and the path comes from `spec_path`, which drops the brace part. I could probe the FIFO myself with a non-blocking open instead, but a `stat` already tells me everything: a directory, a device or a FIFO can't hold a table the service can check.

In `text_table_problem`, the FIFO moves from "allowed" to its own message. That message tells the user to write the table to a regular file. The device text becomes "an empty table or without end" to cover /dev/zero. A path that is missing or fails `stat` still returns nothing, because c-icap's open then reports "No such file or directory", and that is better than any guess of mine. `bdb:` paths go past this check unchanged, since the existing bdb: verification already reports a directory there as "it is not a regular file".

Other places need updating too. The header comment has to drop the note that FIFOs are allowed. It should say that FIFOs and devices are checked before the open, and it needs a declaration for the new function. The opening comment of the unit test should describe the check that now happens before the open. In `NamesTheTableAndTheCause`, the FIFO row and the "opened, and still empty" directory and device rows move out, because those cases are now covered before the open. Where the caller for the new check goes is in the LookupTableDB line handling, which I still need to look over.

The new unit test has to pin down several things. A file, a missing file, regex on a regular file, and a bdb: directory all give 1 and log nothing. A directory under hash:, file:, regex: and under the braced `regex:...{x}` with a null type is refused with the directory cause. /dev/null and /dev/zero are refused as devices. A FIFO under file:, hash: and regex: is refused with the full FIFO sentence. Each refusal must log exactly the "srv_url_category: LookupTableDB db1: cannot open the table" line.

The end-to-end start test should gain cases for a FIFO with no writer and for /dev/zero. The point is to show that the server stops with the message and does not hang. The updated /dev/null wording has to be checked there as well.